On Wayland, bringing the main window forward by hiding and showing it drops its surface, which leaves a dialog the window is waiting on beneath it with no tie to it. Saving positions also stores the 0,0 that the compositor reports for every window, and that overwrites the real places. Wayland needs to leave both alone while other platforms keep working as now.

Today Program::bringWindowForward calls hideWindow and then showWindow on the window, so that it comes to the front even when it is already shown. That gets past an X11 or Windows guard against stolen focus. On Wayland the compositor decides stacking anyway. Hiding there destroys the surface, so a dialog parented to the window loses its tie to it and can end up under it. I'll move the trick behind a virtual bringForward on the window interface. By default it does the same hide-and-show, and WindowsOnDemand overrides it to skip the hide when PlatformIsWayland is true and just call showWindow. Checking the platform name inside Program instead would spread platform knowledge into app logic, so I keep it in the UI layer.

Saving positions has the same cause: on Wayland, positions read back as 0,0. So WindowsOnDemand and TwipsDialog report tellsPlace as false there, and SavedState then skips reading and writing WMainX/WMainY and leaves dialog positions untouched. The stored values are kept for a later X11 session that can use them. Tests should check that the stored place survives a save when tellsPlace is false, and that the default bringForward still hides before it shows.